The VEKO-5000 simulator only serves a pseudo-terminal that it announces as a virtual device. That is enough for programs that open a serial port. It does nothing for programs that reach the tester's FT232R chip directly through libusb, so that whole path, including detaching the kernel's serial driver, cannot be tested without real hardware.

The simulator should be able to present the same tester, with the same scenario and bootloader faults, as a USB device to a program it starts. It should hand back that program's exit status and stop it cleanly on Ctrl-C.

Today `main` parses the options and rejects any positional argument with "The simulator takes no file arguments." It then checks the scenario and the line rate, which must be 0 to 12000000 baud, and carries on to the pty server and the device file. Every path ends in a pseudo-terminal. A libusb client never opens a tty, so it never sees the simulated tester.

The emulated bus builds on umockdev's preload library, and that library only affects a process that starts with it in `LD_PRELOAD`. I could run the bus as a standalone service and leave the client to be launched separately with the right environment. That splits one test run across two processes that each have to agree on setup. Instead the simulator starts the program itself, after `--`, and serves the bus from its own process until the program exits. When building the child's environment I put the preload library first in `LD_PRELOAD` and keep any earlier value after a colon, so existing preloads still work. Standard input and output are forwarded, so the child behaves as if run directly. Its exit code becomes ours, and an abnormal exit maps to 1.

The device on the bus should be the same tester the pty path simulates. So `serveOverUsb` builds a `TesterModel` from the scenario, gives it an `IspPeer` carrying `scenario.bootloaderFaults`, and plugs it in. The description option becomes the USB product string. The serial option becomes the serial number, falling back to "VK000001" when it isn't given. Pacing stays on unless `--line-rate` is given as 0. A paced bus needs to know how fast the device's UART actually runs, so the device interface gains a `baudRate()` that defaults to 0 (follow the host). `TesterModel` reports 57600 until the line is handed to the bootloader, and the bootloader's rate after that. A separate `--kernel-driver` option marks the chip as held by the kernel's serial driver, so the client's detach step is actually exercised.

On the command line, `--usb` without a program is a usage error, and positional arguments without `--usb` are still refused as before. The positional help reads "[-- program [args...]]". If the child cannot start, I report its error string through `fail`. While waiting I poll `waitForFinished` every 100 ms with the stop handlers installed. On a stop request I call `terminate()` once and keep waiting for the child to finish, so its real exit status is still what we return. The USB branch returns before the pid and device-file setup, so the pty path is untouched. Options that only make sense there, such as the stats and flash output, probably still need a look to decide whether they should apply in USB mode.

Tests should cover these. `--usb` with no program yields a usage error. A child's exit code passes through, and a signalled child gives 1. An existing `LD_PRELOAD` is kept after the emulator's library. The model reports 57600 before handover and the bootloader's rate after. With `--kernel-driver`, a client that does not detach fails to claim the interface, while one that does detach succeeds. A small libusb client that runs a scenario end to end over the bus would also confirm that the scenario's bootloader faults show up the same way they do over the pty.